The canvas grid's row commands (adding one row, appending several, inserting, removing, deleting every row) change the row count and the row heights themselves. The table never hears these changes as what they are, so the document and any second view cannot follow a row operation or learn of it once. Each row command should go through the table as a single change that a listener hears exactly once, as an insert, a removal or a reset. Row heights and every per-cell array should stay at one entry per row. The list box's row commands should behave the same way.

Today each row command in ListBoxCanvas keeps its own books. AddRow bumps ListCount, calls xRedimArrays, writes column 0 through SetCell and appends to RowHeight. appendRows adds n to ListCount and calls RowHeight.appendMany. RemoveRow asks table_ for removeStoreRow, then removes the RowHeight entry and decrements ListCount. InsertRow takes two branches: past the end it grows and appends, and otherwise it calls insertStoreRow and RowHeight.insert. DeleteAllRows sets ListCount to zero and clears RowHeight. None of this is a table operation with a notification, so the table's listeners see nothing, or see only the stray SetCell, rather than "rows inserted at r" or "reset".

The fix is to make the table own the row change. AddRow becomes table_.appendRows with the one text and xDefaultRowHeight. appendRows becomes insertRows at ListCount. RemoveRow becomes removeRows(row, 1). DeleteAllRows becomes clearRows. The table then keeps the heights and the count and tells its listeners once. After each call the grid still runs xRedimArrays so its per-column arrays follow the stores. That means ListCount must already reflect the table when xRedimArrays runs, and I expect the count to be read from the table. In RemoveRow I keep the existing rule of redimensioning to max(ColumnCount(), Cell.cols()) and move the comment to sit above the removal: narrowing the stores would copy a whole store, and running out of memory there would leave the command half done with the row already gone.

I could have kept the grid's own bookkeeping and added a notify call at the end of each command. That would duplicate what the table already knows, and the listener could drift from the real state. Letting the table do the operation keeps one source of truth.

InsertRow needs care. With a non-empty text it is an insert followed by a SetCell, which would be heard as two changes. I wrap both in a model::TableModel::Batch so the listener hears one change. A batch of one kind of change should come out as that change, "inserted r+1", when the text lands in the inserted row. The two branches collapse into a single insertRows at std::min(row, ListCount), with row clamped to 0 first. The text goes to std::min(row, ListCount - 1), which after the insert is the new row. xRedimArrays moves after the batch. The edit commit in xActiveCellDone gets the same treatment: SetCell and xRowHeightAutoResize go in one batch, so an edit that grows its row is one cell change across the row. ListBox gets the same rework, with InsertRow, RemoveRow and DeleteAllRows going through m_table.

The table also has to merge batches properly. A single-kind batch is reported as itself. Row inserts made one by one at the end coalesce. Mixed or unrelated changes fall back to a reset. A batch of column work should now be reported as "columns" rather than "reset", and the existing looks test expectation changes accordingly.

Tests should pin, per command, exactly what a listener hears on a grid of four rows and three columns. AddRow gives "inserted 4+1". appendRows(3) gives "inserted 4+3". InsertRow(1) gives "inserted 1+1". RemoveRow(2) gives "removed 2+1". An edit commit gives a single cell range. An unchanged edit gives nothing. A sort gives "permuted". DeleteAllRows gives "reset". On the model side, the tests should also cover how each batch shape is reported.